The key that AcceptedTotals builds for a total folds letter case with its own loop. That loop copies the rule Tdbhouse::SameText uses to compare texts the way the database does. The two copies can drift apart, and then totals that the database treats as the same would get different keys, or the reverse. The key should follow the database's text comparison from one shared definition.

Right now AcceptedTotals::key joins model, process and order with NUL separators. It then lowers only the Latin capitals A–Z in place and leaves every other character as it is. Tdbhouse::SameText applies the same per-character rule through a local lambda, so the NOCASE rule is written down twice. Keys are only trustworthy if equal keys match exactly what SameText calls equal. I would rather not keep that promise by hand in two places.

My plan is to lift the fold into a file-local FoldedChar next to SameText and have SameText use it. I will add a public static Tdbhouse::FoldedText that folds a whole string with that same function, documented as giving equal keys for texts SameText finds equal. Then key just calls it on the joined string, and ordertotals.cpp now includes core/data/tdbhouse.h. NUL is not in A–Z, so the separators pass through unchanged. Full-width or accented letters still stay distinct, as the database keeps them. A test should check that keys differing only in ASCII case match, that keys differing in non-ASCII case do not, and that the result agrees with SameText.